In the line command, the arrow keys that step a segment have two rough edges. When the length step is set to 0, Left and Right should leave the segment exactly as it is instead of doing anything odd to its length. When the keys step a segment, the direction they keep should be the segment's angle rounded to whole millionths of a degree, so the stepped segment runs exactly along a clean angle that matches what the user sees, and not along an unrounded value that carries float noise.

When the cursor is held off a standard angle, Up and Down currently keep the cursor where it is. The existing test pins that to 1e-9 at (-10, 57). Left and Right step the length by the view's length step, and they go through zero into the opposite direction. Nothing pins what a length step of 0 should do. Depending on how the stepping rounds, 0 probably means a division by zero or a collapse of the segment, and neither is wanted. Also, the direction the keys keep is the raw angle from the cursor, so a stepped segment inherits whatever tail that angle has.

I want the keys to work from the angle rounded to whole millionths of a degree. That gives a stepped segment an angle you could type back in and get the same line. It also fits angle stepping better than rounding the endpoint coordinates, which would not keep the length exact. The cost is that a non-standard angle left alone by Up and Down now shifts slightly. So the old 1e-9 check at (-10, 57) has to loosen to 1e-6, and its comment has to say the angle is kept only up to that rounding. For a step of 0, the simplest rule is to treat it as "no stepping" and leave both length and angle untouched. The circle command should probably follow the same rule for its radius.

The tests should cover three things. First, with the step at 0, both Left (37) and Right (39) leave the cursor at (14, 0) to 1e-9. Second, from (-10, 57), which is about 57.87 long at 99.9506266879 degrees, Right with a step of 10 gives a length of exactly 70. Third, measured with GetLineAngle, that stepped segment's angle is 99.950627 to 1e-9. That last check shows the rounding is real and not just a looser tolerance.